File names, the paths of moved files, and the messages that name the root or the journal are all printed with the C runtime's formatted output. That makes every line bypass the platform layer, which now decides how names are handled on each system. On Windows, names are UTF-8 bytes, and the runtime's console output may not show them as the same characters. All output should go through one place that each platform controls, with unchanged text. A lost output must still stop further moves and turn a successful run into a failure.

Today this file prints with std::printf in several places. These cover the "***Failed" banner in failed(), the refusal to flatten the top of a file system, the journal that cannot be created, the journal that cannot be undone from, and the usage message. At exit, main treats output as lost when std::fflush(stdout) fails or std::ferror(stdout) is set. In that case a successful status becomes exit_failed. The walk's must_stop and the undo code also print names and check stdout's error flag directly. Once the Windows layer works in UTF-8 names and wide system calls, a printf of those bytes probably no longer reaches a console as the right characters. The writing and the question "was output lost" therefore belong to the platform layer.

I route every message through a single flatten::print that takes its pieces in order and hands the text to the platform's write_output. The platform answers output_lost. On POSIX these are simply fwrite to stdout and ferror(stdout), so behaviour there stays the same. I prefer this to a format-string wrapper. Names are joined as strings, so nothing about a name is read as a format, and the call sites read as the message itself. Each message keeps its exact wording and newlines: "Refusing to flatten the top of a file system: ", the journal messages, and the "Nothing was moved." endings.

The main also needs a shift. The final check keeps std::fflush(stdout), because the POSIX writer buffers through stdio. The check then asks platform::output_lost() instead of ferror, so a Windows writer that does not use stdio can still report failure. The exit rules are unchanged: lost output only downgrades exit_success, and failed() still returns 128 plus a caught stop signal number. The walk's must_stop uses the same query, so once output is lost, no further file moves. Every other std::printf in flatten and undo moves to print as well. Those files drop <cstdio>, and each platform needs the two new functions.

Tests should pin down three things. Each message's text is byte-for-byte what printf produced, including names with spaces or non-ASCII bytes. A closed or full standard output makes a would-be successful run exit with exit_failed. No further file moves once output is lost. On Windows, a run should probably also check that a name outside the ASCII range appears on the console as its own characters.